The main window has a fixed size worked out from its layout. On a small screen or with a large scale factor it can open partly off-screen, and some labels, the port field or the reset button cannot be reached. It should open fully inside the available screen area, and any controls that don't fit should be reachable by scrolling. When the user enlarges the window, the extra room should go to the printout list.

Right now Form1 parents every control directly to itself. LayOutControls places them from the twip dimensions, scaled by m_scale up to MaxLayoutScale, and the window ends up with equal minimum and maximum sizes, which the existing test checks. Nothing compares that size with the screen, so a large scale or a small screen pushes controls out of reach. Shrinking m_scale to fit would make the text cramped, so I would rather keep the layout and let it scroll. I'll move the controls onto a page widget inside a frameless scroll area that resizes its widget and takes no focus, so the Tab order Command1, List1, Combo1 stays as it is. I'll watch resizes of the page and of the viewport through the existing eventFilter.

Fitting happens in showEvent, guarded by m_fitted so it runs only once and doesn't undo later user resizes. The frame size isn't known before the first show, so I need an allowance for it. A new PlaceList gives the list whatever room the page has beyond the laid-out size. It keeps the list's original distance to the page's bottom-right corner (m_listMargins) and never lets the list get shorter than a few rows. Tests should check that frameGeometry lies within availableGeometry, that each of the ten named controls can be scrolled fully into the viewport, and that enlarging the window by 300×200 adds the full width to the list and at least the full height.